The body of the lambda passed to WebBrowser1.read_links in Form1::collect_links is indented one level deeper than the surrounding code. That makes the function awkward to read and out of step with the project's formatting. It should be re-indented to match, with no change in behaviour.

The callback given to read_links captures this, serial, list_generation and the shown address. When list_generation still equals m_list1_generation, it converts any returned links with archive::links_of_raw_capture and passes the result to add_collected_links. After that it always raises m_collected_serial to at least serial. That logic is correct. The only problem is that the body, including the closing brace and parenthesis, sits one indent level further in than the statement that opens the lambda. It reads as if it were nested inside something else.

I am only shifting those lines left by one level. The closing "});" then lines up with the WebBrowser1.read_links call. I am not touching the capture list or the parameter line. I could run the formatter over the whole file, but that would spread unrelated churn, so I keep the change to this block. Since the tokens stay identical, behaviour stays the same. No test is needed beyond checking that the file still compiles.